When a float in the input is too small to represent, the reader copies the number into a heap buffer it keeps for the parse and calls strtof on it just to learn the rounded value. So a parse can fail because that allocation fails, and the result leans on the C library's conversion while every other number goes through from_chars. The rules should not change: an overflowing number still fails, and one that underflows still reads as zero with its own sign. What is wanted is to reach that result without extra allocation or a second conversion routine.

The float reader hands the text to std::from_chars, skipping a leading '+'. When that reports result_out_of_range it calls convertOutOfRange. That function grows the scratch_ buffer as needed, copies the number into it with a terminator, and runs strtof. It fails if strtof returns ±HUGE_VALF and otherwise keeps strtof's value. from_chars uses the same error for overflow and underflow, and its value is not a usable answer in that case, so the old code borrowed strtof to tell the two apart. That costs a buffer of growing size, a nothrow allocation that can fail, and the cmath and cstdlib includes. The C conversion also probably depends on locale, which from_chars does not.

I don't need strtof's value, only which side of the range the number fell on. A float overflows at about 3.4e38 and rounds to zero below about 7.1e-46. Everything between, denormals included, from_chars converts without error. So the power of ten of the first significant digit settles it: negative means underflow, and the value becomes 0.0f or -0.0f according to *start. Anything else is overflow and stays a failure. Zero is never out of range, so there is always a significant digit. I'll write a static underflows(first, ptr) that scans only the part from_chars consumed, so what follows a sign, a '.' or an 'e' is already known to be well formed. Each integer digit after the first nonzero one raises the power by one. Each fraction digit up to and including the first nonzero one lowers it by one. The signed exponent is then added.

The edge cases are mantissa length and exponent size. A long run of zeros can shift the power a long way, as in "1000…0e-60" or "0.000…1e40", so both have to be counted and not assumed. An exponent with many digits would overflow int64_t. I clamp it at a trillion while accumulating. Past that, the exponent's sign alone decides, since no realistic mantissa offsets it. The scratch_ and scratchSize_ members and the two includes go away. Other code probably never touches scratch_, but I'll grep to be sure.

Tests should check that "1e-50" gives +0 and "-1e-50" gives -0 with the sign bit set. "1e50" and "-1e50" must still fail. "1e-45" must still come back as a denormal. Long mantissas in both directions need coverage, "1e-99999999999999999999" must read as zero, and a huge positive exponent must fail. "+1e-50" should also give +0, and the reader should stop right after the number in every case.